In interactive mode, a diagnostic that the background sync thread reports before the picker appears can still get lost. An example is a full disk. The report is only held back while the picker is running. Anything the thread says between database startup and the picker taking over the terminal goes out directly, so the picker's screen can draw over it and it disappears. Every report from that thread should reach the terminal after the picker's screen is gone and the thread has finished. When startup itself fails, its messages should still come out before the failure verdict.

Right now the `DiagnosticsHold` is a scoped const object that lives only around `run_picker` and `database.close()`. The sync thread, though, is started by `database.open`, which runs earlier. Anything it emits in the gap before the hold exists is written straight away and then covered when the picker takes the screen. The hold therefore has to exist before `open` runs. It also has to stop holding at two different points depending on the outcome. I make it a `std::optional<DiagnosticsHold>` and emplace it before the `InteractiveDatabase` is constructed. That way it is destroyed after the database on every return path, and so after the sync thread. A plain scope block can't do this, because the hold's lifetime has to straddle the switch over the open result.

If `open` returns anything other than `Ok`, no thread is running. The messages from the failed start should then print before the error branch reports its verdict, so I reset the hold immediately after `open` and before the switch. On the success path I reset it explicitly after `database.close()`, which ends the reader and the sync thread, so held lines are released once the screen is gone. `chose` becomes a const initialised directly from `run_picker`. A test should check that a diagnostic raised by the sync thread right after start is delayed until after the picker exits, and that open-failure messages come before the failure return.